The site-gathering tests are flaky because they check the filesystem at the wrong moment. Once a new version is committed and its ping is sent, the folders of versions that fall out of the kept window are deleted shortly afterwards, not before the ping. Installed inbox archives are cleaned up the same way. The inbox test also assumes an archive that is still being written stays untouched forever, but it is installed once it settles. The tests should allow for this timing while still proving that old folders and archives are removed.

Right now the main site test publishes a version, announces it, waits for the site ping with AwaitSitePing, and then immediately calls EXPECT_FALSE on the existence of the old SiteFolder. The order of events breaks that. The kept window is cut after the commit and its ping, so a folder that the new version pushes out is deleted a little later. The check races the deletion. The same happens at versions 3, 4 and 5, and in the inbox test, where archive_good is expected to be gone as soon as "3" shows up in the state file.

I don't want to weaken these checks to "exists or not". The point is that old versions do get removed. So I'll add a small static helper next to the other checks in the fixture that wraps the existing AwaitTrue around a non-existence test. Every "must be gone" assertion becomes an EXPECT_TRUE on that helper. The assertions that folders still exist, such as SiteFolder(2) and SiteFolder(3) after version 3, stay immediate checks. Those folders are inside the window, so nothing should remove them, and waiting would only hide a wrong deletion. A short comment on the helper will record why the wait is needed.

The inbox test has a subtler problem. archive_copying is dropped with a fresh write time, so it is held back as "still being written". But it settles once enough time passes, and then it is installed like any other archive. Today it carries version 9. If it gets installed during the test, it could commit 9 and break the later expectation that the state file reaches "5". I'll give it version 4 instead, which sits between the good archive's 3 and the unlisted archive's 5. The comment in the test claims that its install then changes neither outcome, but I still need to check this against the order in which archives are taken. A version-4 commit landing before the poll sees "3" could matter, so that is the case to look at.

The immediate check that archive_copying still exists also has to tolerate settling. I'll record a steady_clock timestamp just before dropping it. Then I'll accept either that the file is still there, or that at least 10s have passed since it was dropped. I'm probably taking 10s as the point after which the inbox may treat it as settled; I should confirm that against the settle time the inbox code actually uses, so the bound isn't looser or tighter than the real rule. At the end, after the unlisted archive commits "5" and logs "without verification", I'll await archive_copying being gone. That shows the held-back archive is eventually taken and cleaned up like the others, not left behind.

The file-level comment on that test should say that the archive still being written waits until it has settled, instead of just "waits". Nothing in the relay itself needs to change for this. It is a matter of the tests matching the deletion order the relay already has. I'll keep the rest of the existing checks as they are: the tampered archive moved to inbox/failed, SiteFolder(8) never appearing, and the failure log line.

What the tests should pin down afterwards: folders outside the window disappear, without assuming they are gone by ping time. Folders inside the window remain at the moment of the check. An installed archive is deleted after its commit. An archive still being written is left alone until it settles and is then installed and removed.